The register access layer is still a stub: resolving any register address returns 0, so nothing that depends on it can reach real hardware. Callers need a PCIe register address turned into its memory-mapped location through its segment's configuration window. Reads, writes and read-modify-writes for each register class need a single place to route from. Block transfers must be checked for bad width codes, misalignment and ranges that cross the 4 GiB limit before any access happens. This module only addresses the first 4 GiB, and every result must respect that.

Right now ResolveRegister ignores its argument and returns 0, and nothing else in this file does any work. Every caller that resolves an address therefore gets zero back. Any read or write built on top of it has nowhere real to go. The segment lookup now exists as GetSegmentBase. It takes the base from the platform context, the published segment table, the built-in template, or TOKEN_PCIE_BASE when the entry is zero, and it refuses bases above 4 GiB. So the missing piece is the dispatch and the PCIe arithmetic.

I want one constant table, mRegisterOpTable, laid out as rows of operations (resolve, read/write in two rows, modify), each row holding one entry per register class. ResolveRegister then indexes it with REGISTER_OP_RESOLVE * REGISTER_CLASS_COUNT plus the class code. The other entry points can use the same scheme with their own row. A per-call switch on class inside every operation is the obvious alternative, but it spreads the class knowledge over a dozen functions. The union entries with Resolve, ReadWrite and Modify members keep the signatures typed per row. The order of the table has to match the class and op numbering exactly. I still need to check that against the header, and a test should pin each slot. A class code at or beyond REGISTER_CLASS_COUNT has no row, so I return 0 without calling through. Result is initialized to 0, so a failing resolver also yields 0 rather than garbage.

ResolvePcieRegister adds the segment base to the low 28 bits of Location, masked with 0x0FFFFFFF, and does the sum in 32 bits. GetSegmentBase has already rejected bases above 4 GiB, and the addition is explicitly truncated to UINT32. That matches the module's stated 4 GiB reach instead of quietly producing a wider pointer. If GetSegmentBase fails, I pass its status straight through.

For element transfers I need register-to-buffer and buffer-to-register copies for 1, 2, 4 and 8 bytes. The buffer side goes through the unaligned helpers, because the caller's buffer may only be 4-byte aligned. The 8-byte case is done as two 32-bit MMIO accesses at Register and Register + 4, not one 64-bit access. The step tables say how far each side advances per element. FIFO codes keep the register fixed with a register step of 0, and FILL codes keep the buffer fixed with a buffer step of 0.

CheckBlockAccess validates before anything touches hardware. A null buffer or a width code at or above EfiPciWidthMaximum gives EFI_INVALID_PARAMETER. A FIFO code forces Count to 1, since it only ever touches one register. FILL codes do not. The element size comes from the low two bits of the width code, and the address must be aligned to it. The range check has to avoid overflow. Limit is 0xFFFFFFFF shifted right by the width. I reject a Count whose Count - 1 exceeds Limit, then an address beyond (Limit + 1 - Count) shifted back left, so the last element ends at or below 4 GiB. A zero count only requires the address itself to be at or below 0xFFFFFFFF. Buffer alignment is the element size capped at 4, so 8-byte elements need only 4-byte buffers. Those failures return EFI_UNSUPPORTED.

Tests should pin the following. An out-of-range class resolves to 0, and so does a failing segment lookup. A resolved PCIe address is base plus the masked location. Each table slot points at the expected handler. For CheckBlockAccess, cover a null buffer, a width code equal to EfiPciWidthMaximum, a misaligned address, a FIFO with a huge count still passing, an exact fit ending at 4 GiB passing while one element more fails, Count 0 above 0xFFFFFFFF failing, and an 8-byte transfer into a 4-byte-aligned buffer passing.